The mesra tool today can only show help or its version, run the demo, or replay a session script. There is no way to ask which dimensions in a drawing no longer match what they measure, and no way to refresh them without opening a host by hand. I want a `mesra check IN.svg` command and a `mesra update IN.svg [--out OUT.svg]` command, both with `--json` output, so drawings can be verified and repaired from scripts.

The command-line parser knows four commands: Help, Version, Demo and Run. Anything else, or no positional at all, is refused, and the "a command is expected" message names only demo and run. The test that checks accepted forms builds its expected string by indexing a table with the four command names. So I am adding Check and Update to the enum, a `json` flag on CommandLine, and parsing for both commands. Each needs exactly one drawing, which goes into `document`. Check refuses `--out`, update allows it, and both refuse `--doc`, `--dump` and `--view`. `--json` is accepted only with check or update. I am reusing existing fields rather than adding a separate input path because `document` already means "the drawing to open". main then forwards both commands to the dimension-check runner once the plug-in is found.

In the test, the command-name table needs "check" and "update" appended in enum order, and the expected string gains a " json" suffix. The accepted cases should cover `--json` with check, and options placed before the drawing with update. The refused cases should cover check without a drawing, check with `--out`, update with `--doc`, and `--json` on run.